The raw-decrypt handler and the raw-sign handler each parse the same request fields (certificate store name, base64 certificate, input type and parameter, output type and parameter) and repeat the same cert-init, input-read and key-open steps. The copies can drift apart. The request handling for these keyed operations should be shared in one place, and the decrypt behaviour and its result codes should stay the same.

Right now DecRawHdl::doInitReq reads certStoreName, b64cert, inType, inParam, outType and outParam into its own members. doGetResp then runs cert.init under logStep, fetches input through getInputData, and opens the key through openCertKey with the non-hash flag false. SignRawHdl has the same set of members plus hashAlg and plainIsHash, so the two handlers duplicate this logic. I'm pulling it into a KeyedDataRequest held as req_. Its read(fields, flag) fills the common fields, and the boolean probably controls whether hashAlg is also expected. Decrypt passes false because the key type comes from the key itself. Its prepare(cert, cipher, false, key) does the init, input and open sequence. The output step still reads req_.outType and req_.outParam. I'm keeping the type in CspSteps.h so both handler headers can include it. That also means this source file no longer needs CspSteps.h or HandlerSteps.h directly.

The sign handler header and any other handler that shares these fields need the same switch. A test should pin down the decrypt round-trip, the missing-field errors, and the failure codes and order of the prepare steps: a bad certificate must fail before any input is read or any key is opened. It should also check that the plaintext is still zeroed and that the answer still goes through finishAnswer.